Renaming has two entry points today: a plain rename, and a second one that reports the temporary name used for a case-only rename. A fake or wrapper can override one and quietly miss the other, so journaling may not see every rename. The service bundle also gives one object both the job of inspecting the disk and the job of renaming. Every test that wants to swap a part has to rebuild the whole bundle by hand. Renaming should have a single form that always carries the temporary-name report, and renaming should be separate from looking at files, so each can be swapped on its own.

Right now the journaling tests override two different methods. CheckedFiles overrides the two-argument Rename. TemporaryStep turns that same Rename into a no-op and puts its real behaviour in RenameNoting. ThroughTemporary overrides only RenameNoting. Which override runs depends on which form the journaling wrapper calls, and nothing in the types forces the two to agree. A fake that handles only one form can pass while the other path goes untested. That is the hazard I want gone.

The fix is to keep a single Rename that takes from, to and a TemporaryNameNotice. RenameNoting disappears. TemporaryStep and ThroughTemporary override that one method and call the notice with the temporary name. CheckedFiles forwards the notice to FakeFileSystem::Rename. Callers with nothing to hear pass an empty notice with braces, as renamesOutsideARunPassThrough will.

One edge case follows from this. With no run active, the journaling wrapper passes straight through to the plain fake, so an empty notice can reach it. I need to check that the fake, and the real file system, test the notice before calling it and never invoke an empty std::function.

The second problem is the Services aggregate. Every test repeats a twelve-field positional initializer, and the Fixture passes the journaling wrapper as the file system, so every read query also goes through it. I am splitting renaming out of the file-system interface. Services will then hold a file system for inspecting the disk, a separate renamer, and a journal store. FakeServices builds the default bundle. A small helper copies a bundle while swapping in a different file system, renamer and file list.

In the Fixture, the plain fake becomes the file system and the journaling wrapper becomes the renamer. Reads then go straight to disk, and only renames pass through the journal. That is the reason I keep the journaling wrapper out of the file-system slot: it would otherwise have to forward every query it has no interest in. Putting the copy helper in the fakes, rather than writing a constructor per test, keeps the next new member to a single edit.

Beyond this file, other code has to follow. ThrowingFileSystem loses its Rename override. The sample-files test sets programFolder after building the bundle. The undo helper takes the store and a single disk, which it passes as both the file system and the renamer, and the runner keeps a reference to the plain disk for lookups. Production callers that still call the two-argument Rename or RenameNoting also need a look.

The tests should still pin down three things. CheckedFiles must show that, when the rename reaches the disk, the last journal entry already holds the target path and is marked uncertain. TemporaryStep must show that a notice fired mid-rename leaves exactly one entry in the journal. A rename outside a run must reach the disk and leave the store empty.